Batch-converting a .x file whose name already ends in the mesh output extension (for example "NAME.z3d") can write the converted mesh over the very file being read, destroying the source. Batch conversion should never overwrite its own input, and command-line paths should be turned into content paths the same way across all the tools.

Right now `ConvertForBatch` passes `FromOsPath(file)` straight to `session.ConvertFile`. Nothing tells the run which files are its inputs. When the source is a .x file named "NAME.z3d", the output name it derives probably equals the input, and the mesh goes onto the source. My fix is to build the content path once, through `ContentPathOf(SystemPath(file))`. I register that path as a run input in a `TRunInputs` scope and hand the same string to `ConvertFile`, so the guard and the conversion compare identical spellings. I still need to check how `TRunInputs` makes its entries visible to the writer, since `inputs` is not passed in explicitly. It is probably a scoped registry.

I am also moving the other tools' command-line, dialog, drop and settings paths from `FromOsPath` to `ContentPathOf(SystemPath(...))` so every entry point converts names the same way. A test should pin down two things. A .x source named with the output extension must come out of a batch run byte-identical. An ordinary .x file must still convert and print its view text.